On a warm run, the scanner keeps every cached entry's faces in the old-cache snapshot and also copies them into the first library it sends to the app. A large font collection therefore holds its faces twice at peak, and the process keeps memory it no longer uses. The warm run should hold each face once. Its final library and saved cache must stay as complete as a cold scan's.

Right now unique_faces copies each chosen entry's faces into the first library, and the snapshot keeps its own copy in CachedFile::faces. My plan is to let the entries lend their faces to that library instead of copying them. While a face is lent, the entry's `faces` vector is empty, and a never-stored `lent` field records the offset (`at`) and `count` of its faces in the lent list. The run hands those faces back before it builds the final library or saves the cache. Because `lent` is never stored, operator== and the encoder can keep ignoring it. But every check that means "this entry has no faces" now has to treat a lent entry as having faces, or it would be dropped or skipped by mistake. unique_faces gets a faces_of accessor so it can read either the entry's own faces or its lent span.

The entry budget check has the same problem. admit_cache_entry reads `entry.faces`, which is empty while lent, so I am adding an overload that takes the faces as a span. The old signature forwards `entry.faces` to it. Tests need to confirm that the final library and saved cache hold every face in several situations: nothing changed, a file touched, added or removed, the cache file deleted before the save, and duplicate FaceIds across paths.